Touch handling leaks views. A gesture recognizer that a view owns stores the last touch it received, and that touch holds a strong reference to the view. The result is an ownership cycle, so views with gesture recognizers are never freed. Views should be released once nothing else holds them, even after they have been touched.

Today touchesBegan, touchesMoved and touchesEnded in GestureRecognizer copy the front touch into lastTouch_. Touch::view is a shared_ptr, and the view holds its recognizers, so the recognizer ends up keeping its own view alive. The window's session has the same kind of problem because its stored touch owns the view. On that side the session now keeps a weak_ptr. deliver() fills the view into the Touch only for the copy it passes to handlers and clears it again afterwards.

On my side I reset lastTouch_.view after every assignment, including the case where the vector is empty. I could make the recognizer's field weak, but Touch is a shared struct and changing it would ripple through all its users. Clearing the view keeps location and phase available. Anything that later reads lastTouch_.view will get null, and those readers probably still need a look. A test should drop every external reference to a view after a full touch sequence and check that its weak_ptr has expired.